The lo-fi test for rate reduction only checks the sample hold on its own. When rate reduction and bit crush are both on, the order of the two steps changes the output. I want the test to cover both at once, so that any rework of the lo-fi loop keeps the hold-then-crush result.

Today `applyLoFi` runs two separate loops over each channel. The first holds samples when `r2 > 0`. The second reduces bits when `crush > 0`, reading `v[j * stride]` again. I plan to merge these into a single per-sample loop with an early return when neither step is active. Merging is only correct if the hold for sample j still reads the input before that sample's bits are reduced, which is what two passes in a row give. `LoFiRateReductionHoldsForThePeriodOfTheRate` sets only `rateReduction`, so it would not notice if that order broke.

In the test I will also set `bitCrush` to 1.0. At an envelope of 0 that should quantise to whole numbers. I will also add 0.5 to each input sample on channel 0. The crush should then remove the half, so the existing per-sample expectations probably still hold once both steps have run in the right order. I still need to check that `saturatingInt` truncates rather than rounds. If the crush ran first, or ran on stale held values, the halves or the hold boundaries would show up in the output. The test keeps looping over both sample rates, with periods of 513 and 1025.